Some tests do part of their work in a forked copy of the running test program. The settings test that must see a folder the way an ordinary user would, even when run as root, forks that way, and so does the preset test that is killed mid-save. Forking a process that already has GUI machinery and threads running is fragile: the child inherits whatever state and locks those threads held. These tests should instead run their second process as a fresh start of the test program, hand it what it needs, and get back its exit status and printed output.

Today `answerUnderTheModeBits` takes a `std::function` returning a message. If the effective user is not root, it just calls it in this process. As root, it opens a pipe and forks. The child fetches its capabilities, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, runs the call and writes the answer to the pipe. The parent reads the pipe, waits, and returns "the child failed" on any non-zero exit. The other fork-based helper, `exitStatusOfChild` in the preset tests, has the same shape.

The trouble is the fork itself. The test mains set up a message manager, timers and fonts before any test runs, so there are other threads. A forked child gets only the calling thread and whatever locks the others held at that moment, so allocation or JUCE calls in the child can hang or misbehave. I don't want to patch around that per test. The cleaner route is to start the test binary again and have it play a named role: the shared `test_support::ChildRole` support does that. `playChildRoleAskedFor` is checked at the top of both mains and returns before any tests run, and `run` hands back `exitStatus` and `output`.

So I define `starsUnderTheModeBits` as a `ChildRole` named "star under the mode bits". A fresh process shares no memory with the test, so the lambda can no longer capture `this` to reach `file()`. The settings file's full path goes in as the first argument, and the role builds `UserSettings` from it. I rely on `star` being callable without the fixture. The role drops the same two capabilities, stars FACTORY/RAINBOW, and prints the message to stdout. It returns 2 if `capget` or `capset` fails, and 3 if flushing stdout fails.

One behaviour change is deliberate: the role now always runs in a child, root or not. For a non-root user those capabilities are probably not in the effective set anyway, so clearing them should be a harmless no-op. That still needs confirming for the unprivileged run. It also means one code path for both cases, rather than an in-process path that only non-root runs ever exercise.

In the test, I keep restoring the folder to 0755 before any assertion, so a failure still leaves a folder the fixture can clean up. Only then do I assert that `exitStatus` is 0, and decode `output` as UTF-8 into the message. The existing expectations stay as they are: the message starts with "Favourite not saved: the settings folder ", it contains " cannot be opened (permission denied).", and no settings file exists afterwards. Because the exit status is checked on its own, a capability or flush failure surfaces as a clear status mismatch rather than an odd message. Headers follow the change: `<cstdio>` for `fputs` and `fflush`, the ChildRole header, and no more `<functional>` or `<sys/wait.h>`.

The test should pin down both halves. The child must end normally with status 0, and the message the user reads must name the folder as unopenable for lack of permission, not as busy or locked by another program. The file must not be created. When the suite runs as root, this is the case that proves the capabilities really were dropped in the fresh process.